Some of the "not allowed" example images in the tutorial and error help are misleading. They are meant to show one port (P1) laid out in a shape that is not allowed, but in two of them another port is also drawn in an L shape, so that port is invalid too. Each bad example should fault only P1, with every other port forming a proper rectangle.

In tutorialNotAllowed, the first panel draws a 2×3 grid where P1 covers (1,1), (2,1) and (2,2). The rest goes to P2: (1,2), (1,3) and (2,3). That makes P2 an L as well, which the comment, describing only P1, never mentions. The second panel of errorRectangle has the same fault. P1 takes (1,1), (1,2) and (2,1), and P2 is left with (2,2), (1,3) and (2,3), another L. A reader can't tell which port the picture is blaming. I'll reassign the leftover cells to a third port so every non-P1 region is a rectangle. In tutorialNotAllowed, (2,3) becomes P3, leaving P2 as a vertical pair and P3 as a single cell. In errorRectangle, the bottom row becomes P3, leaving P2 as the single cell (2,2).

I'm keeping P1's shapes as they are, since those shapes are the point of each example, and I'm not redrawing the grids larger. I'll also update the comment to say the other ports are sound. I should check that drawExample handles a port number 3 and gives it a distinct colour or label. Any text next to these images that names only P1 and P2 may also need a look. A test could render both images and check that exactly one port in each bad panel fails the rectangle rule.